The WebAssembly SIMD base64 decoder carries its own complete copy of the vectorized decoding: the alphabet lookup, the translate, refill, splice and white-space steps, the compress step and the packing of values into bytes. That is the same algorithm the SSSE3 and AVX2 kernels already run. Every fix or tuning has to be made twice and can drift between targets, and the header does not say where the method comes from. The WebAssembly kernel should share the one decoding path with the x86 shuffle kernels and credit the published method. Its output and its fast clean-text loop must stay as they are.

Right now the wasm kernel defines its own table struct, Simd128Tables. It holds lo, hi, roll, pack, a 0x0F nibble mask and a '/' splat, and it lives in memory the compiler can't see into, so V8 doesn't rebuild a 128-bit constant at every use. On top of that there is a Luts/LoadLuts pair, a LookupWith, and a Simd128 struct with Translate, Refill, Splice, White, Compress, Load and Pack, each hand-unrolled over four v128_t registers. The SSSE3 and AVX2 kernels run the same Muła–Lemire algorithm, and their headers are now being pointed at a shared shuffle_kernel.h. So the wasm copy is the odd one out. The only real differences are the instruction spellings and a couple of V8-specific choices.

I'll move this kernel onto the shared template. I'll write a small V128 policy that exposes Reg, kLanes = 16, Load, Table, Zero, And, Or, Add, Eq, Shr4, Shuffle, Select, Marked, Nonzero, AnyNonzero, Merge, StorePacked and a single-register Compress. Then Simd128 becomes ShuffleKernel<V128>. Before including shuffle_kernel.h I define DOVURUR_SHUFFLE_TARGET as empty, since wasm needs no per-function target attribute the way x86 does.

I could have just deduplicated the tables and kept the hand-written struct. But the loop body is exactly the part that gets fixed and tuned, so that alone would leave the drift in place. Passing primitives through a policy keeps the wasm-specific decisions local. The 16-bit shift goes in Shr4 because V8 lowers the 8-bit one to several instructions. The merge uses wasm_i32x4_dot_i16x8 with kMergeQuads, because wasm has no pmaddubsw-style 8-bit multiply-add. Select maps onto bitselect with its arguments reordered: take is the mask, a is chosen where it is set.

The tables become one ShuffleTables, swizzleTables, built by MakeShuffleTables(0x0F). I need to check that the nibble mask really clears all four high bits. Swizzle returns 0 for any index from 16 up, not just for indices with the sign bit set the way pshufb treats them. So the masked high nibble (the u16x8 shift by 4, then And) must land in 0–15, and the roll index must too. With the slash compare adding -1, the index for '/' (0x2F) drops from 2 to 1, still within 0–15. That matches what the removed LookupWith did, so the results should be unchanged. The table object stays extern and mutable so it still isn't folded into constants.

The CleanRun fast loop stays, because in V8 the general loop kept its blocks on the stack. It now goes through Simd128::LoadLuts, Simd128::Lookup, V128::Merge, a V128::Shuffle with the pack table, and StorePacked. It's the same arithmetic as before, just spelled through the policy. Elsewhere, kMergeQuads and Load8 move out of vector_loop.h into vector_tables.h, so I include vector_tables.h here. Compress now works on one register and returns count[lo] + count[hi]. The second half is written at to + count[lo], as before, so the template has to do the per-register offsets that the old loop did inline. I still need to look at shuffle_kernel.h to confirm it does.

For tests, the wasm build should decode the same corpora byte for byte as the scalar path. That means clean text of 64 bytes or more, input with '/' and '+', bytes from 0x80 up, characters just outside the alphabet, and line-wrapped input with CRLF and LF at several widths so Splice and Refill both run. It also needs stray white space so Compress runs with every count of kept lanes, and unfinished groups carried in across calls. A test should also catch any case where a swizzle index at or above 16 yields a nonzero table byte, since that's the one semantic difference from pshufb that the shared code relies on.